Every kind of edit today shares a single flat record: a part tag plus every field any kind might use (Index, Table, Record, BoxMin and BoxMax, and so on). As a result, nothing ties a field to the kind that uses it, and each new kind adds fields that every other kind carries as well. Applying an edit reports failure through a bare string pointer, while the rest of the library uses Diagnostics. I want each kind of edit to hold only its own values, with typed access to them. I also want applying an edit to report its errors the way the other operations do, and this edits test suite has to follow.

Right now Edit is one struct tagged by EditPart. ApplyEdit switches on that tag. It starts by copying the whole edit into inverse, overwrites the few fields that kind cares about, and calls a local Refuse helper to write a lowercase message such as "surface N is not in the model" into an optional std::string pointer. The tests mirror that shape. They check Undo.back().Part against EditPart::LibraryInsert or EditPart::Group, read edit.Index and edit.Record straight off the edit, and pass &error or nothing at all.

The root problem is the flat layout. A table edit's focus entry lives in Index, which is the same field a surface edit uses for the surface number and a record insert uses for the position. The box lives in BoxMin and BoxMax alongside a table vector it never fills. The header is moving to one struct per kind (MaterialTableChange with Table, NumMaterials and Focus, and likewise a RecordInsert, a RecordChange holding Value, a BoundingBoxChange holding Min and Max, and an EditGroup). An Edit built from the change and a label holds one of these, and it offers Is<T>() to test the kind and As<T>() to get a pointer to the value. A pointer lets a test do ASSERT_NE against nullptr before touching fields, so a wrong-kind edit fails cleanly instead of crashing.

Failure reporting moves to Diagnostics. Helpers like LibraryOf, the new ModelOf and ChangesOf call diag.Fail with sentence-style text, for example "Library 0 is not loaded." Messages now start with a capital, so the tests that looked for "surface" in the error have to look for "Surface" in diag.Error instead. The old error pointer was optional, which let callers skip it. With a Diagnostics reference required, UndoAll passes test::Checked(), which probably fails the test if anything gets reported, so an undo that unexpectedly refuses is no longer silent.

In this file I change the Do and UndoAll fixture helpers, both refusal tests, and the group-failure test so they use Diagnostics. The bounding-box test now reads Min and Max through As<BoundingBoxChange>(). The record-removal test asserts that the inverse Is<RecordInsert> and that its Record is still GLASS.SPR. The AddRecordEdit test reads Position, Name and Colour from the insert. In the relink test, the rename's record comes from As<RecordChange>()->Value, and Focus replaces Index on the table change. AddRecordEdit's label now contains the new name ("New material NEW"), and a test should pin that down because it is what the user sees in the undo menu.

Several edge cases need to keep holding. An edit aimed at something missing must still change nothing: a surface at NumSurfaces or at -1, library 0 when it isn't loaded, library 3, a record index past the end, or removing the last remaining record. The model and library bytes must match before and after. A group that fails partway has to roll back the parts it already applied, and the error it reports should come from the part that failed, which is the out-of-range surface. The table change's Focus can be -1, so the relink test asserts Focus is at least zero before using it as an index.

Other code has to change as well. The edit implementation drops Refuse and TableEdit in favour of TableChangeEdit. The document layer loses ApplyTyping's separate field argument, since BoundingBoxEdit now takes the field and each kind decides what it Merges with. Any other callers of the old fields or the string-pointer overload still need to be checked.